When a fiscal-memory image holds a RAM reset record whose payload fails its check byte, the report still prints that reset the way the layouts have it: code 0 and no status. Nothing tells the user why. Daily digests that fail their check are already named in the report's damage notice. Damaged RAM resets should be named there too, by number and date, so a reset printed without a code is not taken as a real zero-code reset. The notice should also cover resets that a section prints together with its daily reports.

Today BuildReport walks each section. After a successful section it gathers imagereport::FailedDigests over sectionFirst..sectionLast into failedDigests. At the end it rebuilds request.damageNotice from the clock note and FailedDigestsNotice. A RAM reset whose DecodeRamReset fails is printed with code 0 and no status, and nothing records it, so the notice stays silent. That is the gap.

I'll mirror the digest path. I'll add imagereport::FailedRamResets and FailedRamResetsNotice, collect the resets into a failedResets vector next to failedDigests in the same per-section spot, and append their notice after the digests' notice. This keeps the rule that damage which prints as a blank or a default goes into damageNotice rather than ending the run, unlike DamagedMemoryText damage, which ends it. I'll widen the header comment to say that as well. The resets are kept as IndexEntry, not plain numbers, because the notice names each by number and date.

The range needs care. A section's daily reports print the resets that lie between the previous daily report and each daily report. So the scan first steps back from first past any entries that are not daily reports, until it reaches a daily report or entry 0. A reset that sits just before sectionFirst is then still counted. Only resets with a dataOffset above 0 are decoded. Resets are collected only for sections that were actually written, so a run that fails partway does not report later ones. Tests should cover a damaged reset inside a section and one just before sectionFirst, check that the notice text and order are right, and check that the notice is empty when every reset decodes.